When a collection of numbered music files is added, the leading numbers are kept as clip numbers only if the highest number is small next to the number of files. A sound test's codes such as "01 A", "02 B", "05 C", "40 D" are spread far apart, so they are thrown away and the files are renumbered from clip 1 in name order. This loses the real clip numbers. Numbers that come before a title should always count as clip numbers. Bare numeric names far apart, like "2.vgm" beside "2001.vgm", should still be treated as titles.

Today NumbersAreANumbering looks only at the highest leading number. It accepts that number when it is no more than twice the file count plus eight. So four files topping out at 40 fail the check. BuildNumbered then clears byClip and treats all the music as unnumbered. The limit exists so that "2001.vgm" beside "2.vgm" does not create a range of two thousand empty clips. The fault is that a name's shape tells us more than how big its number is.

A number followed by a separator and then a title ("01 Start", "20-Laser") is clearly a numbering, however sparse. A name that is only digits before the extension is ambiguous. So I will test each name: leading digits, then a space, hyphen or underscore, then at least one more character before the extension dot. If every numbered file has that shape, the numbers stand. Otherwise the old limit still applies. I want all files to match rather than any, so that one titled file in a folder of bare years cannot turn the years into clip numbers. The function therefore needs the whole byClip map rather than just the highest number, and the call in BuildNumbered changes to pass it.

The existing test should gain a "40 D" file in the Dense folder. It should then expect lastClip to be 40, title 40 to be "D", and clip 3 to still be blank. The Digits folder must keep lastClip 3, so bare far-apart numbers are still titles.